The font test checks glyph textures only for a handful of sample characters (space, W, g, i and the period). It never checks that the shipped font actually contains a glyph for each printable ASCII character. If it lacks one, FreeType quietly renders the font's empty box, and that box ends up in the height message the game shows. The test would still pass. I want the test to cover every printable character from space to tilde. It should fail and name the character whenever the font has no glyph for it, and it should still check each texture's size.

Today `freeTypeGlyph` opens the font through FreeType at the game's size, loads and renders one character, and returns three values: the bitmap width, the row count and the advance in pixels. The texture-size test loops over five hand-picked characters and compares each bound texture against those numbers. The text-printing test reads the space advance from slot 2. Nothing in this path says whether the font really has the character. When `FT_Load_Char` meets a code the font does not map, FreeType falls back to glyph index 0, the "missing" box. That box still has a bitmap and an advance, so a size comparison against it passes happily.

The cleanest signal is `FT_Get_Char_Index`, which returns 0 exactly when the charmap has no entry for the code. I will have `freeTypeGlyph` return it as a fourth value, placed first so the tuple reads index, width, rows, advance. I considered checking for zero-sized bitmaps instead. That won't work: the box has a real bitmap, and space legitimately has an empty one. So the index is the only honest test. I'll also update the comment to say the index is 0 when the font has none.

The loop becomes `for (char code = ' '; code <= '~'; ++code)`. Tilde is 126, so incrementing past it to 127 stays inside the range of `char` and the loop ends normally. I keep the `static_cast<unsigned char>` where the code is passed to FreeType and where `font.textures` is indexed. Each iteration adds `EXPECT_NE(index, 0u)` with a message quoting the character, so a failure points straight at the missing glyph. The existing size checks stay for every character. Control codes below space are not part of this check, because the message never prints them; the list check over all `glyphCount` codes still covers them.

Because the array grows from three to four values, every caller has to move. The structured binding in the first test gains `index`. The printing test's `freeTypeGlyph(' ')[2]` must become `[3]`, or it would silently read the row count as the advance. I'll rename the first test and add a comment explaining why full printable coverage matters. Other callers of `freeTypeGlyph` elsewhere in this file probably don't exist, but I should search to be sure.